When a hover transition finishes on these effect controls, the user's OnMouseEnter and OnMouseLeave handlers are detached while the hover flag is set, then put back. If setting the flag throws, the handlers are never restored and the control stops reporting hover. The handlers should always come back, and no hover events should fire.

In TtefxHover<Base>::Hover, the completion lambda passed to fx_.Transit takes both handlers out with std::exchange, calls Flag::MouseEnter() or Flag::MouseLeave() depending on entering, then moves the saved handlers back. The restore happens only on the normal path. An exception from the flag call skips it, and the handlers are silently cleared. The same swap-out and restore is probably needed by other hover-capable controls, so copying it inline again would repeat the flaw. I'll move it into a shared WithoutHoverEvents(control, action) helper that saves both handlers, runs the action and restores them from a scope guard. Hover then only passes the flag call as the action, and <utility> is no longer needed here.

Restoring on unwind also overwrites any handler the action itself assigned; on the normal path that matches the current behaviour. Tests should check that no handler fires during the transit callback, and that both handlers are still in place afterwards, both after a normal run and after the action throws.